When a composition file has a non-UTF-8 lead byte followed by a plain ASCII byte, the syntax error should name the byte that is actually bad and its column. Today it points one byte too far, at the plain byte. It should report the real offending byte, so users can find it.

`faultStart` takes the parser's fault position minus one as the error column. For broken UTF-8, the parser probably flags the point where the sequence turns out to be invalid. With a lead byte like 0xF3 followed by 'r', that point is the 'r', not the 0xF3. `describeParseError` then builds the hex from `printable(text.substr(at, 1)).substr(2)`. That only works when `printable` escapes the byte as \xNN. For a printable ASCII byte it returns the bare character, so `substr(2)` on a one-character string probably throws rather than giving a wrong message.

I'll keep the change narrow. Only for "ill-formed UTF-8" faults, when `at` is inside the text, the byte there is below 0x80 and the byte before is 0x80 or above, I step back by one. I'll also format the hex with `snprintf("%02X")` on the raw byte, so it never depends on `printable`. The test needs `{"at\xf3ributes": 1}` to report column 5 and byte 0xF3, while the existing 0xFF case stays at column 64.